When a settings file or an output file is written, a symbolic link at that path is followed wherever it points, whoever created it. In a shared sticky folder that everybody may write to, such as /tmp, another user can plant a link, and our program then writes through it. Such writes should follow the same rule the kernel uses: in a sticky, everybody-writable folder, follow a link only if it belongs to the user or to the folder's owner. Otherwise refuse with a clear message and change neither the link nor its target. Links the user made, including chains, should keep working.

Today `Replace` calls `ResolveTarget` before writing. That helper looks only at the last component with `symlink_status`. If it is a link, it resolves it with `weakly_canonical` and writes to whatever comes out. It never asks who owns a link or what kind of folder the link sits in. Links in the middle of the path are resolved without any check. A loop or an error just falls back to the unresolved path. That is why a link left by a stranger in a shared sticky folder still gets followed.

I want the check the kernel applies under protected_symlinks. If a folder has both the sticky bit and the everybody-write bit, a link in it is followed only when the link's owner is the current user or the folder's owner. I'll put that rule in a small pure function, `MayFollowLink`, which takes the link owner, folder owner and folder mode plus the user. Because it touches no files, I can test it straight from a table with made-up uids. The table should cover: a stranger's link in a root-owned 01777 folder (refused); the user's own link; the folder owner's link; a folder owned by the link's owner; folders missing the sticky bit or missing the write bit for others (followed); and a sticky 01757 folder owned by the user, where a stranger's link is refused even though the user, not root, owns the folder.

For resolution I'll walk the path myself instead of relying on `weakly_canonical`. I split the path into parts and keep a queue. Each time a component turns out to be a link, I check it against the real folder that holds it, then splice the link's target into the remaining parts. That way links in the middle of a chain get the same treatment as the last one. I'll cap the number of links followed at 40, as the kernel does, and report "too many levels" rather than spinning on a self-loop. A refusal gives a message that names the link, the owner's uid and the shared folder, and says nothing was changed. If the folder cannot be stat'ed, that is reported too.

Edge cases need care. A path that does not exist yet must come back unchanged, so new output files still work. A relative path like "relative/a.pdf" should come back exactly as given, not made absolute. A chain of links, such as a link to a file inside a linked folder, must resolve to its real end.

`Replace` changes from `ResolveTarget` to `ResolveOutputPath`. It fails with the refusal text, so the caller sees why nothing was written. I also need to confirm that the step that makes the settings folder private still acts on our own folder and not on the target's folder. A user who links the registry into a group project folder must not see that folder's 02775 mode rewritten. I'll check how the folder is chosen there.

Tests should pin these down. The rule table. Writing settings through a user-made link, where the link survives, the target gets the data, the project folder keeps 02775 and our folder becomes 0700. Resolution through a link chain. An unchanged result for new and relative paths. A loop that fails with "too many levels" in the error text.